A serset header that claims far more observations than the file holds is supposed to be refused as corrupt before anything is allocated. The existing check ends the header right after the counts, so it never reaches value storage. Huge counts must be refused for numeric and string variables alike.

The current test builds a payload with 2^40 observations and one variable, then stops. The reader probably fails there on a plain truncation while reading the variable's name. So the test passes without ever reaching the point where storage for the observations would be sized, which is what it claims to guard under the address sanitizer. I need the header to be complete: a one-character name "x", a five-character format "%9.0g", a type byte, and 64 zero bytes. Only then does the reader get to the values the file lacks. Both type bytes, '\0' and '\1', should go through the same loop, because the numeric and string paths probably size their storage differently. I still need to check that the reader compares the count against the remaining bytes on each path before reserving anything, and add that check wherever it is missing.

With the loop owning its own `p`, the later variable-count case has to declare `p` afresh. That case stays as it is: one observation and 101 variables, still expected to be refused as kCorrupt. The test should pin down that each type yields GphFault::kCorrupt and that no large allocation happens first.